Removing many parameter group pairs at once is slow in ParameterManager. Each queued deletion is checked against every pair already queued, and each applied deletion scans the live and changed lists again. A large teardown should cost roughly linear time, without deleting any pair twice.

Right now addPendingDeletion protects against double deletion with std::find over the pendingDeletions_ list, so queueing n pairs costs quadratic time. applyPending then, for each queued pair, calls livePairs_.remove and changedPairs_.remove before deleting it. That is a full pass over both lists per pair, so it is also quadratic in batch size. I want the duplicate check to be a hash lookup and the list cleanup to be one pass per list.

I'll keep a vector of pending deletions in queueing order with an unordered_set beside it. The set's insert result decides whether to push. In applyPending I'll use remove_if on livePairs_ and changedPairs_ with a predicate that asks the set, then delete each pair from the vector and clear both containers. Deleting from the vector rather than the set keeps the order deterministic. The list removals must finish before any delete, so the predicate never compares against freed pointers. A null pair is still ignored. An early return when nothing is pending skips the remove_if passes; it runs after the additions have been spliced, so that step is unchanged. I need to add the header includes. A test should queue the same pair twice and check it is deleted once. It should also check that a deleted pair leaves both livePairs_ and changedPairs_, and that pending additions still land when no deletions are queued.